Adding engines to the program fails when one engine's stored block contains a line that looks like another engine's start line, such as "$gamma$". The whole add is refused with an error claiming it "would change how the program reads engine gamma", and nothing gets added. That line cannot actually hide anything, so the add should succeed: Alpha is replaced and gamma keeps its own block.

Right now, when Add to Program runs with an Alpha engine whose content includes the text "$gamma$", the result is refused. The user sees the error message about gamma, DB.ini stays byte-for-byte the same, and no DB.ini.bak is created. The check behind that refusal probably assumes a block can run past a line that matches another engine's start marker and swallow the next engine. If blocks are only recognised at their own start lines, though, a stray "$gamma$" inside Alpha's content is just text, and the refusal is a false positive that stops a valid add.

I plan to change the reading and checking logic so that blocks are located only at their own start lines, and to drop or narrow this safeguard. The existing test then has to be rewritten. It should assert that the single message shown is not an error, that DB.ini now differs from its earlier contents, and that the engine list still reads Alpha, beta, Delta, gamma, which shows gamma kept its block.